When a run of a centre is killed or loses its connection, its rows stay in the work table T_CLIENTS_PRESENTS under the centre's tag. Loading from a CSV file clears them silently. Loading the active clients does not clear them at all, so the next run treats those stale clients too, while its summary counts only the clients of its own selection. Both loading paths should start from a clean tag for the centre and tell the operator how many leftover rows were removed. If another connection still holds a lock on such a row, the run should wait and show that wait on the status line instead of stalling with no sign.

Today chargerCsv starts the work transaction and runs a DELETE on T_CLIENTS_PRESENTS for the centre's tag, which is the centre number times ten. It then inserts the CSV numbers in blocks. chargerActifs starts the same transaction and runs the insertion of the active clients straight away, with no cleanup. Rows a dead run left under the tag therefore survive into an actives run and get treated, while NbClients, and so the summary, reflect only the new selection. The CSV path does clean up, but it says nothing, so the operator never learns that an earlier run died half way.

I'll move the deletion into one private helper that both paths call right after trZelto.start(). It deletes only rows carrying this centre's tag, because other centres' rows belong to their own runs. It is safe to treat everything under the tag as leftover because only one run per centre can be going: the centre is reserved elsewhere before anything is written. I read rowsAffected after the execute. Only when it is above zero do I put a status line, built by a static TexteLignesRetirees so that tests can compare the exact text. Both the helper and the text function need declarations in the header.

A leftover row can still be locked, for instance by a connection that has not yet rolled back. The DELETE then blocks. For that reason I run it, and also the block INSERTs and the actives insertion, through m_session.executerAttendant. That call probably reports on the status line that it is waiting for a locked record and then keeps going once the lock is released. A DbError that this path does not absorb still has to reach the caller as it does now. I'll check that executerAttendant passes it on rather than swallowing it.

The test should insert a row under tag 10010 and have a second connection hold a lock on it with an uncommitted UPDATE. It then clicks Traiter and waits for the label to start with the waiting message. After the other connection rolls back, the run should end with the "Opérations terminées," box. A further check should confirm that a stale row produces the removal message and that the summary count matches the selection.